Callers of the compiler learn that a line was refused only from a bool. They then have to fetch the reason from a separate error() accessor, and the same holds for ParsePlay. That split is easy to misuse. Each refusal should carry its own reason, the way the rest of the code reports failures through Status.

Today Compiler::Line returns a bool, and the reason ("line N: ...") sits in error_ and is read back through error(). LiveBook::Replay, LiveBook::Add, LiveBook::Preview and Writer::Emit all follow the same pattern: check the bool, then read error(). ParsePlay works the same way, and Preview separately checks scorer() first. I want Line and ParsePlay to return Status with the reason inside, so that error() can go. Run still needs the bool loop, because it stops on a non-empty error_. So I move the body into a private TakeLine that keeps the bool, and Line becomes a thin wrapper that turns a false result into Status::Failed({}, error_). Finish keeps using error_ internally.

Callers change to read read.reason. Preview no longer tests scorer() itself, since ParsePlay now refuses with "no half-inning is being played". Fail only records the first error met. Tests should pin down two things: a refused line reports the same "line N:" reason as before, and ParsePlay reports the reason when no half-inning is open.